OEM tables keep their text in the DOS code page, but case-insensitive keys still upper-case that text with the Windows-1250 table. DOS bytes get mapped wrongly: š stays apart from Š, and ç-like codes turn into the wrong letters. Key order and lookups then go wrong. Case folding for keys on OEM tables should follow the DOS code page.

Right now encodeComponent upper-cases text fields with cp1250::upper whenever the key has kKeyNoCase. On an OEM table the record image holds DOS (cp852) bytes when keys are built from it, so the Windows table reads them as different characters. For example, cp852 E7 (š) comes out as C7 when it should be E6, and A7 (ž) is left as it is. Keys built from stored records and keys built from search values are then folded by the wrong rules. The table declaration already says whether it is OEM through decl.oem, so I pass that into encodeComponent as a new flag and pick cp852::upper when it is set. I give the flag a default of false in the header so other callers keep the Windows behaviour. I still need to check that every other caller is handed an OEM-form image.

The case flip should still happen before the descending inversion. Non-text types are untouched. A unit test should pin the DOS upper-casing of šž to E6 A6 and compare it with the Windows result. A driver test should confirm that key order and GetByKey match mixed-case Czech names on an OEM table.